In the VLSM tab's requirements table, nothing can be undone. A mistyped host count, a paste that lands a few hundred lines, or a batch of selected rows deleted by accident cannot be reverted, and Ctrl+Z in the table does nothing for the rows. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with each edit, paste, insertion or removal counting as a single step. Loading a fresh set of requirements should clear the history so that undo never reaches into an earlier plan. Removing a large or scattered selection, such as Ctrl+A on a very big table, should stay quick.

Right now the model keeps a plain std::vector<Row> of name/hosts strings. setData overwrites the cell and emits dataChanged. insertRows and removeRows wrap direct vector insert and erase in begin/end calls. setRows resets the model. Every one of these changes the rows on the spot and leaves no record, so undo has nothing to work from. The tab's Ctrl+Z is also left to whatever widget has focus, and inside the table that is nothing useful.

My plan is to give the model an optional QUndoStack and split each operation into two layers. The public entry points (setData, addRows, removeRanges) build a command and push it when a stack is set, and otherwise apply the change directly. The primitive operations (applyText, insertBlock, takeBlock, takeRanges, putBack) only change the rows and notify the views, and the commands call them in redo and undo. I'm using commands instead of storing snapshots because a snapshot of 100,000 rows on every keystroke costs too much. The row storage moves into a RequirementRows type so the range and block logic sits apart from the Qt signalling. Row becomes an alias, and Column lines up with that type's columns.

There are some edge cases. An editor that closes without changing its text must not push a step. For removals, a selection is taken as ranges that may overlap and come in any order, not one index per cell, so Ctrl+A stays a single range. Up to RangesOneByOne (16) ranges are removed and put back one at a time so the views keep their place. More scattered ranges than that are done in one pass with a reset. setRows clears the stack. In VlsmTab, the table gets widget-scoped shortcut actions for undo and redo, which leaves a cell editor's own undo alone. insertRows and removeRows are rerouted through the primitives without going on the stack, so the signalling stays in one place.

Tests should pin down these behaviours. An edit undoes and redoes to the exact earlier text. An edit that changes nothing adds nothing to the stack. Removing overlapping, unordered ranges and then undoing restores the original rows in order, both below and above the 16-range threshold. addRows at the end and at row 0 is one step to undo. setRows leaves nothing to undo. Without a stack, edits still apply.